The test driver can only tap views, text or screen points. Tests cannot type into a focused field or search bar, paste, delete, or press return. They also cannot tap a table row that is off screen, turn a picker wheel the way a user does, or see and answer an alert or action sheet. This leaves whole flows untestable end to end. The driver should offer these user-level interactions, each settling the run loop afterwards as the existing taps do.

Today the driver header has tap, tapText, tapAt, advance, runUntilIdle, and queries such as visibleScreen and openedURLs. It has nothing for keyboard input, tables, pickers or alerts. Tests that need those would have to reach into controls directly and skip the paths a real user goes through. I want each new action to behave like a person. Typing goes to whatever the Keyboard reports as the active input, and fails loudly when nothing has focus or the input refuses the change. Paste puts the text on the general pasteboard and asks the input to paste, so it lands as one change instead of several character insertions. tapRow scrolls the table so the row's rect is inside the bounds, lays the table out, then taps the real cell through hit testing. It asserts that the cell exists rather than faking a selection. pickRow goes through the picker's user-selection path so the delegate hears about it.

Alerts have their own queue, which shows one panel at a time in its own window. I use AlertQueue to expose visibleAlert as an AlertSummary and to tap a button through the application's hit testing. tapAlertButton first waits out a show transition that may still be running, then taps, then waits out the dismissal. That way the next queued panel, or the did-dismiss handler, has run before the test continues. The header needs AlertQueue.h and IndexPath.h, plus forward declarations for PickerView and TableView. Launch probably also has to install the toolkit back ends. Tests should pin down the failure messages, a row that needs scrolling, a paste counted as a single change, and alert sequencing.